Loading a COFF file that was built for a different PIC part than the one attached goes ahead today. It erases the chip and writes meaningless data. The driver should refuse such a file before it touches the chip or the images, and say which part the file was built for and which part is attached.

Right now TCoffFileLoader::Load reads the file and goes straight on to the code sections and the images. Nothing compares the part the file names with the part the images stand for. A COFF file's addresses, configuration and memory layout belong to one device, so loading it anywhere else erases the chip and writes nonsense. The host side now refuses a mismatched COFF in CheckTarget. The driver still needs its own guard, because other callers can reach it without that check. Verification should refuse the file the same way.

I'll add a virtual ImagePartName to TVirtualChip that returns empty by default, so a chip that stands for no database part is not judged. The check runs only when reader.DeviceFound() is true and the part is not empty. It compares the names without case, which matches how the host compares device names. It goes before any image work, so a refused file changes nothing. The message names the file by BaseName. A test should pin down the exact refusal text ("p18.cof was built for the PIC18F452, not for the PIC16F877A that is attached"). It should also check that the chip still holds what it held before, that verifying the wrong file gives the same refusal, and that the right COFF still programs, even from a folder named like a hex file.